Several source files no longer match the project's automatic formatting style. In this VOBSub decoder test file, trailing comments in a case struct are padded with extra spaces to line up, and long calls that build subtitle units are wrapped by hand. Running the formatter over the tree therefore rewrites these lines, which adds noise to every later change and makes a format check fail. The test files and the other affected sources should match the formatter's output exactly, with no change in behaviour, so that formatting runs come out clean.

The tests in this file are correct but laid out by hand. In TransparencyDecidesVisibilityAndFadeOut, the Case struct pushes its trailing comments out to a shared column well past the member names. The "an equal sum changes nothing" initialiser breaks at a spot the formatter would not pick. The Sequence show initialiser and the buildUnit calls in AnAreaWithoutPixelsGivesNoFrame and CropsToTheVisibleAreaInPaletteColours are wrapped at points the formatter would not choose either. None of this affects what the tests do. It only means a formatter pass over the file produces a diff.

The cause is that these lines were written or edited without the formatter being run. The same pattern shows up in the shared test helpers, where the command builders are one-line functions and the area initialiser packs several casts onto each line. It also shows up in the PGS display-set test, the thumbnail cache constructor, the sample-rate description, the audio frame cut computation, the storage fuzzer, the latency tool and the player control tests. So the fix should be a whole-tree formatting pass rather than a single-file cleanup. Otherwise the next person who runs the formatter gets an unrelated diff mixed into their own work.

I want the formatter to produce the new layout, not me adjusting lines by hand. Hand-tuning would just give another layout that the tool rewrites later. That rules out the tempting option of keeping the aligned comment column in Case and fixing only the long lines. The formatter decides how trailing comments align: it aligns the comments on endDate and alpha as one group and leaves the comments on firstTransparency and laterTransparency with a single space each. Arguing with that would defeat the point. I also accept wrappings I find slightly less readable, such as the brace-heavy Sequence show initialiser and buildUnit opening its parenthesis at the end of a line, because consistency with the tool matters more here.

The only real risk is changing meaning. Everything in this file is whitespace and line breaks in the Case struct, brace initialisers and call arguments, so the token sequence must come out identical. I still plan to compare token by token in the dense spots. One is the Case initialiser, where true, 200, 240 now straddles a line break. The other is the corners loop, where command::area(c[0], c[1], c[2], c[3]) moves lines. For the other files, I need to check that the split ternaries, the wrapped __int128 expression in cutBefore and the rewrapped printf arguments keep the same operands in the same order.

Nothing else has to change, as long as the project's formatter configuration is the one that produced these layouts. I should make sure the same formatter version is used everywhere. Different versions can disagree on brace-initialiser wrapping and would undo part of this work.

No new test is needed because behaviour is unchanged. The useful check is that the existing suite still builds and passes, and that running the formatter again over the tree leaves every file untouched. That idempotence is what this work is meant to guarantee.